The CLI offers no top-level `people` command for browsing people and no `tv` command for TV data; only aliases, awards, import-awards and appearances exist in those areas. Users need both commands to reach that data directly, registered like the existing ones.

This header declares one registration function per command group, and each Add*Commands declaration carries a trailing comment listing the subcommands it wires up. AddPeopleCommands currently lists aliases, awards and import-awards, and AddTvCommands lists only appearances. I'm adding a `people` command inside the people group and a `tv` command inside the TV group. Putting each with its related commands keeps the grouping coherent and avoids new registration functions. The signatures and the order of the Add* declarations stay as they are, so callers need no change. Only the two comments here change, so they keep matching what each function registers.

The real work is in the source files that define AddPeopleCommands and AddTvCommands, which still need a look. I also need to check that neither name collides with an existing subcommand and that AddInputChecks is unaffected, since it only inspects commands registered before it. Tests should confirm `people` and `tv` parse and dispatch, and that aliases, awards, import-awards and appearances still work.